When a page is left alone for a while, for example during a block, and is shown again, its labels are drawn anew. Qt's pixmap cache has trimmed their layers in the meantime. The page should come back looking exactly as it left, with nothing redrawn, because a fresh drawing can differ slightly from what was on screen.

Today `label::layer` first looks in `kept_`, which holds only the prepared layers, and then in `QPixmapCache`. If neither has the key, it draws the layer again. `has_layer` checks the same two places. Qt's pixmap cache trims itself on a timer while nothing goes into it. A label that stays on screen through a block can therefore lose its layers, and `layers_ready()` presumably turns false. When the page returns, each layer is drawn fresh, and a later drawing of the same look may smooth a shade differently. Enlarging the cache or re-inserting layers into it would not stop the timer from trimming them.

So I keep a `shown_` hash with the layers of the look currently on screen. `paint_cached` fills it on each paint and replaces it whole, so it never grows past one look. `layer` and `has_layer` consult it after `kept_` and before the cache. The test grabs a bold 80-point label and checks that `layers_ready()` holds. It then clears `QPixmapCache`, checks `layers_ready()` again, and compares a fresh grab with the first one pixel for pixel.